Both shells that run the compute command, the main window and the batch runner, repeat the same front part by hand. Each one checks that the section is accepted for the input, reads the window's texts into the design, and only then starts the command. The documented rule is that a section that is not ready stops the run before anything else. Today that order is the caller's job, so each shell can get it wrong. The command itself should own this order. Both shells should just hand over how to read the request, and they should report stops the same way.

Right now RunComputeCommand takes the loads q_z already read. It checks the section again with CheckSectionReady, then runs PrepareChecks and the rest. CheckSectionReady is public, and each shell calls it before ReadComputeRequest. The batch runner puts the result into a ComputeOutcome and passes it to TellComputeOutcome. The window shell calls TellStop directly and returns early. So the rule that the window is read only for an accepted section lives in two callers. The header comment says it is the caller's duty. Stops are also reported along two different paths.

The command can't read the request itself, because ReadComputeRequest needs shell things: the texts, the locale and the ui. So I'll give it a reader, a ComputeRequestReader that is a std::function returning Outcome<NormalLoads>. The command does the section check first and calls the reader only after that. If the reader stops, that becomes outcome.run through passOn<Done>() before PrepareChecks runs. I could instead keep CheckSectionReady public and just add comments, but that still leaves the ordering to each caller. With the reader, CheckSectionReady can move into the anonymous namespace next to PrepareChecks, and its header declaration goes away.

I'll keep the old overload that takes NormalLoads, for tests, benchmarks and runs over many designs. It just wraps the loads in a lambda that returns an Outcome and forwards to the new overload. That way there is one body.

Edge cases come from the order. If the section is not ready, record.files is cleared but the reader is never called. If the reader stops, the moments dialog never opens and PrepareChecks never runs, so the records of an earlier run are probably not cleared on that path. I'll check this against the header's promise that every record is cleared once the run starts. Both shells then collapse to a single call plus TellComputeOutcome. While I'm in there, the report-line lambda each shell copies can become a ReportTextTables::reportLine helper. The test should count reader calls. A shape mismatch should give zero reads and kSectionNotReadyText. After restoring the shape, a refusing reader should be called once, and the run should equal its Stop, with no moments dialog and no message told by the command.